Moving a polygon rounds its corners to float, and a thin polygon can come out bent, partly reversed, with a repeated corner, or laid flat on one line. The overlap and containment queries still read those edges as if they formed a convex polygon, so they can answer wrongly. They should instead answer for one well-defined convex region: the convex hull of the corners as they currently stand. Boxes of zero width or height should count as a segment or a point. The stored points and normals should stay exactly as they are kept now.

Today `move` builds a shifted copy of `points` and takes its extent with `extentOf`. It throws through `throwInvalidSize` when `hasArea` refuses that extent. Otherwise it stores the copy and the new bounding box. The comment there admits that rounding may bend a thin polygon and that the queries read its edges as they are. Nothing else is kept about the shape, so a moved polygon can stop being convex or change its winding. Any query that relies on convexity is then working on a shape it was never meant for.

I don't want to rewrite `points` or recompute `normals` after a move. Existing tests such as `MoveCarriesOutARoundedFold` expect the corners in their order. I'm fairly sure `test(point, polygon)` and `getDistance` read the stored normals. So I'll keep a separate hull next to them, x and y only, counter-clockwise, with its min and max. It gets rebuilt in `setBox`, `setPoints` and `move` and emptied in `clear`. The overlap and containment code, which lives elsewhere, then reads that hull.

Building the hull needs to stay cheap for the usual case. Ordinary polygons and boxes are already convex, one way round or the other. For them I'll add `convexWinding`, which checks that every corner turns the same way using `Math::orientation`. That alone isn't enough, because a star-shaped outline turns one way at every corner yet goes round twice. When all turns agree, the edge direction rotates monotonically by less than half a turn per corner. It therefore goes round exactly once when the sign of the edges' x changes twice, cyclically, skipping edges with no x change. For +1 I copy the corners in order, and for -1 I copy them reversed. Boxes come out of `setBox` clockwise, so they take the reversed path. For 0 I'll flatten the corners and hand them to `Math::convexHull`. I still need to check that it hands back up to two points unchanged. If so, two equal points have to be cut to one.

There are several edge cases. A box of zero width or height has repeated corners, so it fails the winding test. It should come out as a two-corner segment, or a single point for a zero-size box. Fewer than three corners gives winding 0. An empty polygon gives an empty hull with its extent at 0. In `move`, the hull must be rebuilt only after the move has been accepted, so a refused move leaves the hull untouched.

While in `move` I'll stop copying the whole vector just to measure it. `extentOf` becomes a template over a count and an accessor, and the vector overload forwards to it. `move` then measures `points[i] + offset` directly and writes the points only once the extent passes. The sum is recomputed for the stored value, but it is the same float operation, so the stored corners match what was measured. The header documentation needs updating to say what the queries answer for, and the hull struct with its accessor goes there. The exact overlap reference in the collision tests probably moves into shared test support so hull tests can use it too.

Tests should pin these down:
- A box's hull comes out counter-clockwise with the right extent.
- Degenerate boxes give a segment or a point.
- z and w are dropped.
- A move shifts the hull, a refused move keeps it, `clear` empties it, and a copy keeps its own.
- A thin triangle folded by a large move keeps its points and normals while its hull lists the same corners counter-clockwise.
- A triangle laid flat by rounding gets a two-corner hull of its endpoints.